The command-line tool reports every merge failure the same way: one line of text and exit code 3. A malformed collaboration file should exit 1, like other invalid input. An unreadable one should stay at 3. Each report should name the file and say what exactly is wrong underneath the friendly message, as project-file errors will.

Today MergeError is a bare std::runtime_error carrying only the writer-facing message. So the CLI's catch of std::exception prints what() and returns kIoError for every merge failure. A parse failure and a missing file look the same, and the reader's own explanation is lost. The CLI is gaining a single mapping from engine::ErrorKind to exit codes and a report() that prints the file and detail(). ProjectFileError is moving onto EngineError too. So the right move is to derive MergeError from EngineError as well. I'd rather not special-case MergeError in the CLI. Its constructor takes the message, a kind defaulting to InvalidInput, and an optional detail. Existing throw sites that pass only a message then still compile and land on exit code 1.

The throw sites in read_collaboration_file still need a look. They should pass FileAccess when the file can't be read and carry the underlying ProjectFileError detail when it can't be parsed. They should also set the file, so report() names it once. Tests should pin the exit codes: 1 for a missing `baseSnapshot`, 3 for a missing file. They should also check that the detail appears on the indented second line.